The export reader keeps two special paths that make it hard to follow and easy to break. It fills the end-point index while records are filed into an empty scheme, which relies on an assumption about where each segment ends up in the cache. Beside that, a second form of CopyProperties also looks up a few loose values in the same walk, with its own limits. I want the reader back to one plain behaviour: index the scheme's segments when they are needed, and read single properties directly. That makes the reading easier to reason about and to test.

Today ExportReader decides at construction, through fileIntoIndex_, whether the scheme had no groups. If so, FileAndCount adds every filed record that has a group and a riser number to a member EndPointIndex through AddAt. The order it uses is built from the group number in the high 32 bits and the group's count in the low ones. Later, the riser step uses that member index instead of calling IndexSchemeSegments. That only holds if a segment filed last into its group really sits behind every earlier one in the order IndexSchemeSegments walks. The comment in FileAndCount says as much, but nothing checks it. The two paths can also drift apart. One example is a record whose riser number or group differs between filing time and index time; another is a scheme that was empty at construction but still had groups added some other way. I would rather have one way to build the index than a faster one that has to match the other exactly.

So the riser step goes back to building a local EndPointIndex with kFreeEndTolerance and filling it with IndexSchemeSegments every time. That removes fileIntoIndex_, ends_ and the hook in FileAndCount. With no caller for AddAt, I drop it from EndPointIndex and fold its body back into Add. The order that Add assigns from count_++ then fits in 32 bits again, so IndexedRecord::order can return to uint32_t. The header also declares AddAt on LinkHandleIndex and ConnectIndex with the same wording. I remove those declarations too, and I still need to check their definitions and any callers elsewhere, because a leftover definition would no longer compile.

The second piece is the PropertyLookup overload of CopyProperties. It looks up loose keys in the same walk that fills the fields. It handles at most eight lookups, skips keys that have a field, assumes the keys are all different, and compares keys with its own inline SameKey. Besides the CJovData test, it is used only by the text branch for _NUM_DESC_LINE and by ReadIncludedPipe for _LENGTH_SEGMENT, _DW_NUMBER, _DW_NUMBER_ORIG and _DW_CONNECT. I will replace those uses with GetProperty on the record's data. That changes the data reference in ReadIncludedPipe from const to non-const, probably because GetProperty is not a const member. The single-argument CopyProperties keeps its one walk and goes back to stopping as soon as every wanted field is found. The span overload, PropertyLookup, SameKey, and the <span> and <algorithm> includes all go.

The behaviour to keep in the edge cases is simple. A missing _NUM_DESC_LINE, or one whose first character is not '0', still leaves the text record kept without filing it. A _DW_NUMBER that does not start with 'e' still needs a non-empty _DW_NUMBER_ORIG, or the pipe is kept out. When that original number is present, result_ still becomes kExportNumberedBefore. AtofC and NumberOfText receive whatever GetProperty returns, including null, just as they did with the lookup values.

I accept a cost for this. Each included pipe now makes several GetProperty calls instead of one shared walk, and each riser pass rebuilds the index over the whole scheme. Both are linear work, and the clearer code is worth it.

For tests, the CJovData test that mixed copying and looking up becomes a test of copying alone. Every field's key must reach its field, and only the first pair of a key counts. Keys that only begin or end like a field's, or that are too long for one, such as "_A_KEY_OF_SIXTEEN" passed as a key, must reach no field. The old assertions on lookup values go away. The reader's own tests should still pass unchanged. That would show the riser start pipe and the free-pipe blockers come out the same with the index built afterwards.